When a band is taller than the room left on the page, or taller than any page, the report places it whole and it runs off the bottom of the page. Its content is lost in the preview and in the PDF. The same happens to a very tall title on the first page. The report should continue such bands onto the following pages instead. Where possible, a page break should fall where no text, picture or symbol is cut in half. A band that fits on a fresh page should still move there whole.

Today `startPage` places the page header, then the title if this is the first page, then the column header. When a band does not fit, `placeBand` and the single-column detail path move it to a new page, but only when `m_hasContent` is set. Either way the band is then placed whole with its full height. A band taller than a page, or a title taller than the first page, therefore runs past `m_bodyBottom` and past the footer. Moving the band to a new page does not help with this, because it is just as tall there.

The fix needs a way to place a band in pieces. The other file now provides `cleanCut` and `splitBand`. `cleanCut` finds a cut line that crosses no element that cannot be divided; rectangles, subreports and straight rules can be cut. `splitBand` cuts a built band into a head and a rest. I want one loop, `placeContinuing`, that each caller can use. While the band's bottom is below the body bottom, it looks for a clean cut within the room left. A cut under one point is not worth a part of its own, so it is discarded. If there is no usable cut and the page already holds something, the loop starts a new page and tries again there. If the page holds nothing else, it forces a cut at the room's end. If even that cut is under one point, the headers leave no room at all, and the loop stops and lets the band run off. Without that stop the loop would never end. The loop takes a callback that opens the next page, because each caller continues differently.

To continue the title, I split the current `startPage` into `openPage` and `startPage`. `openPage` adds the page, sets the body bottom and places the page header. `startPage` adds the title and the column header. The title continues over pages that have only the page header, via `finishPage` then `openPage`. The column header goes on the page where the title ends. `m_titleOnPage` records that case, so that the page counts as already holding something.

The old rule was to move to a new page whenever the page has content. I am not keeping that rule as it is. Moving a band that will have to be split anyway only wastes the space on the current page. So `movesWhole` moves a band only when the page holds something and the band fits within `m_freshRoom`. That value is the body below the page header and column header on a page without a title. I measure it in `startPage` from the page header height plus the column header height. For bands that do not move, `placeContinuing` splits them where they are.

Multi-column layouts stay as they are. Across-then-down with more than one column keeps the old `m_hasContent` test and does not split. The down-then-across path is unchanged. Only a single column gets the continuing path. There, `m_y` comes back from the callback after `newPage`, and `m_lowest` has to follow it. The PDF save in the preview window also stops using the content-trimmed report. Probably the trimmed copy interacted badly with this layout, but I still need to check why.

Tests should cover the following cases. A band taller than a page continues over several pages, with breaks above text elements and not through them. A frame taller than the room is cut in two. A band that fits on an empty page moves there whole. A band that does not fit is split on the current page. A title taller than the first page continues, and the column header comes after it. Headers that fill the whole page do not cause an endless loop. Multi-column output stays the same.